LineSink currently has two modes. It can stream CP932 output to a QIODevice, or it can append into a caller-supplied QByteArray so a whole file is built in memory before a save. The in-memory mode makes every write path harder to follow because each one has to check which mode it is in. LineSink should support only device-backed output, with a single, always-flushing write path.

Right now `m_out` points either at `m_buffer` or at the caller's array. `line` and `raw` encode into `*m_out`. Flushing only happens when `m_device` is set and `m_buffer.size() >= kFlushAt`, and `flushBuffer` returns early when there is no device. The byte-array constructor and the null-device guards exist only to serve the in-memory case. Because of them, every write needs an indirection and a device check. A caller using the array mode also gets an unbounded buffer that never flushes.

I'm dropping the `QByteArray*` constructor and `m_out` entirely. Writes will go straight into `m_buffer`, and the `m_device` checks go away. `m_device` stops defaulting to nullptr, because the only remaining constructor always sets it. Other callers that used the array constructor probably need to write through a QBuffer-backed QIODevice instead. I still need to find and update them. A test should confirm that output past `kFlushAt` reaches the device in full, with CRLF after each `line`, and that `raw` adds no terminator. It should also check that the replaced-character count still adds up.